When an RAR 2.0 member's packed data ends long before its claimed unpacked size, the decoder keeps running over whatever bytes are left in its input buffer until it has produced the full claimed size. A few bytes claiming many megabytes therefore cost a full decode of garbage and a result block of the claimed size before the CRC rejects it. The decoder should stop where the member's data really ends and tell its caller that it ran dry. How much output the data can possibly produce should be knowable up front. An open pack should also be able to keep its own decoder state for a solid chain.

Today `RefillInput` moves the kept tail of the buffer down and asks `ReadPackedData` for more. When nothing comes back it sets `inFill` to the current position, and nothing else changes. `DecodeLoop` works out how many steps it may run only from where `inPos` sits in the buffer, so it keeps decoding steps out of the stale bytes still lying past the data. It stops only when `toProduce` goes negative, which means after the member's full claimed `unpSize`. The decoder has no idea of where the packed stream ends. That is the cause. The CRC catches the result eventually, but only after all that work and after an output block of the claimed size has been handed out.

I want the state to record where the buffer sits in the packed stream and how much of the stream has been read. `streamBase` advances by `kInputSize - kInputKeep` on each refill, and `streamRead` adds up what each read returned. A short read, or `packedLeft` reaching zero, marks the input done. From then on I zero the buffer behind the data, so the bit reader's look-ahead sees zeros and not leftovers from an earlier fill. Once input is done, later refills stop calling `ReadPackedData`. A sound stream may still peek a few bytes past its end, so I allow `kInputSlack` of 4 bytes. When `InputLeft` goes negative, the loop sets `ranDry` and breaks. I also cap the batch of steps at `left / kMaxStepInput`, so a batch cannot run far past the slack in the first place.

I could check the end inside the hot step loops, but they already work in batches sized from worst-case step input. Trimming the batch keeps the check outside the inner loop. Relying on the CRC alone is what happens today, and it is exactly the cost I want gone. If `streamRead` falls below `streamBase`, the end offset clamps to 0 and the whole buffer is cleared. After running dry I skip `ReadTrailingTables`, since it would only decode tables from nothing. The window is still flushed. `Decompress20` now returns whether the data lasted, and callers need to handle a false result.

Solid chains need decoder state that outlives one call and belongs to an open pack, not to the reader. So the state becomes a named type reached through the pointer `g_dec`. That pointer defaults to the reader's own instance, and a pack can create, destroy and switch to its own. Every helper moves from `g_dec.` to `g_dec->`. The pack-chain bookkeeping on the other side presumably drives this, and it still needs a look.

To bound the output, I use the rule that every step takes at least one bit and writes at most `kMaxStepOutput` bytes. The decoder also stops within one step of passing the slack. From the packed length plus slack plus one step's input I get a bit count, and (bits + 1) times `kMaxStepOutput` is the most output possible. The pack side can cap the result block at that figure, so `FlushWindow` must refuse to write past `resultCapacity` as well as past `unpSize`.

Tests should pin down that a tiny stream claiming a huge size fails without decoding to the end, and that the CRC still rejects it. They should also build the densest stream the method allows: one 258-byte match of distance 1 followed by one-bit repeats. That stream should decode fully within the computed bound, so the bound is never too tight for real data. Peak memory during such extractions is worth checking too.